The twilight plan can only be had as one block of text: the header with twilight, date, moments and the ship's position, then a fixed-width table of bodies, then the triad, the pair and the rule. A graphical plan window wants to lay these pieces out itself, showing the moments as text, the bodies in a real table with their own cells, and the recommendation underneath. It should get them without parsing or duplicating the formatting. The command-line output must stay as it is, character for character, so existing users and scripts see no difference.

Today PlanText builds everything in one pass. It collects the report lines (twilight and date, the moments, the planned moment), prepends the plan's messages, and returns early with just those if there is no planned moment. Otherwise it adds the ship's position line, emits the working lines, a header row, one padded row per body with the recommended star and the pair marker, a placeholder when there are no bodies, and finally the triad, the pair and the rule. Each body's cells are formatted inline with AltitudeText, AzimuthText and FixedText, so nothing outside this function can reuse that formatting.

I want to split it along the seams a window would use. The first piece is the moments text: messages plus working lines, with the ship's position added only when a planned moment exists. That folds the early return into a condition, and the result matches the old early return because it only skips the position line. The second piece is the formatted cells of one body (name, Hc, Zn, magnitude, preset Hs) as a small struct of strings, so a table widget can fill its columns with the same text the terminal prints. The third is the rule text: triad, pair, then the rule line. PlanText is then rebuilt from these three and keeps its padding and column widths.

I could have had the window parse PlanText's output, or copied the formatting calls into the GUI. Parsing fixed-width text is brittle, and copying the calls would let the two drift apart, for example in magnitude precision. Sharing the cell struct keeps one definition. Markers like "*" and "pair" stay with the callers, since a table shows them its own way.

Byte-for-byte equality is the main risk. Before, with a planned moment, the working lines got a trailing "\n", then the header. Now PlanText appends "\n" after the moments text, which reproduces that. The old code added "\n" after the body rows or the placeholder and then the triad lines; now it returns out + "\n" + the rule text, the same thing. Without a planned moment the old code returned messages plus working lines and skipped the recommendation; PlanText now returns right after the moments text, so that holds too. The new functions need declarations in the header, probably in plan_texts.h, which the plan command already includes. The GUI plan window and the sights form's AddPlannedSights are the consumers.

A test should check PlanText against a fixed expected string for a plan with bodies, a triad and a pair, for one with a planned moment but no bodies, and for one without a planned moment, and in that last case confirm that the position and the rule are both absent. A second test should check that CellsOf gives the same strings that appear in the table row, especially the magnitude at one decimal.